The application has no dialog for entering or changing a name. Features that need a name from the user have nothing to show them. We need a small dialog with a prompt, a one-line text entry, and OK and Cancel buttons. The caller sets the caption and the prompt.

The dialog-template header lists the control kinds the template system can build: text, button, icon, list and progress. It also holds ID constants for each dialog and its controls, and lookup goes through FindDialogTemplate. None of the existing kinds accepts typed input, so a name editor can't be described today. I'll add a kEdit kind and not reuse kText, because static text can't take focus or input. The factory in the templates source then needs a new case that builds a CEdit, and that source needs the Edit header. The new dialog ID is kDialogNameEdit, 214. The prompt is 1050 and the edit is 1143. The buttons use the standard IDOK and IDCANCEL.

The template's caption and prompt text stay empty so the caller can fill them in. I should check that the dialog code sets both after creation. A test should check three things. FindDialogTemplate(kDialogNameEdit) should return a template. It should hold the edit control at ID 1143. CreateControl on a kEdit entry should produce a CEdit and not fall through to the text path.